This log-view benchmark reports how much resident memory the process gains when a long log is filled and shown. It reads that figure with its own private helper, and other benchmarks that need the same figure would have to copy it. The memory reading should live in one place that any benchmark can use, and give the same numbers as today. Separately, the simulated serial port keeps a copy of every byte ever written to it. In a long run that copy grows with each request, so memory figures are inflated by test bookkeeping instead of reflecting the real code. A long run should be able to avoid this, while ordinary tests keep the full record.

Today the benchmark has a file-local residentBytes() that opens /proc/self/statm, splits its contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. main calls it three times: before adding the rows, after AddLogRow has filled the log, and after scrollToBottom plus processEvents. Keeping that reader private to this file means any other benchmark wanting a memory figure would need its own copy, and copies can drift in how they parse or fail.

I will move the reader into a shared Memory.h under a bench namespace and call bench::residentBytes() at the same three points. Its behaviour, including returning 0 on failure, should stay exactly the same so the numbers remain comparable. The QFile and unistd.h includes then belong with the helper, not here. I still need to check that nothing else in this file uses QFile or sysconf before dropping those includes.

The simulated BusPort appends every write to written_, which a long run would probably inflate. I prefer an opt-out switch, setRecording, over removing the record, because tests inspect written(). Recording stays on by default. When it is off, write still returns early on a closed port and still forwards bytes to bus_.receive. Only the append is skipped. A test should check that written() still collects bytes by default, stays empty once recording is off, and that the bus still receives the data either way.